The block transfer loop tracks the result of each attempt as a bare integer. It uses -3 for a failed re-login, 0 for success, and whatever the upload and download routines return otherwise. The decision to retry a block and the value handed back to callers both depend on reading these magic numbers. That makes it easy to misread which failures count as transient. The loop should carry a named outcome for each attempt, so the retry and give-up decisions are explicit. Callers must still receive the same integer result codes as today.

Right now moveBlocks keeps an int rc per block. It starts at 0. It is set to -3 when ensureLoggedIn fails, and otherwise to the return of downloadBlock, uploadBlock, or their interactive variants. The loop breaks on 0, asks worthAnotherAttempt(rc) whether to retry, and on a final failure resets the block, and any different lookahead block, to kBlockIdle and returns rc. The -3 is the only hint that a login failure means the connection is gone. Every comparison is against a literal 0, and worthAnotherAttempt has to know the numeric meaning of each code.

I want the loop to work on GatewayOutcome values. A failed login becomes PeerClosed, success is Ok, and worthAnotherAttempt takes the outcome. I am not just adding named int constants, because the block routines are the real source of these values. Having them return the enum means the compiler catches a mismatch instead of letting a stray integer through. The boundary stays integral: at the return point I convert with resultCode(outcome), so moveBlocks' callers do not change.

Other files have to move with this. The four block routines need to return GatewayOutcome. worthAnotherAttempt needs an enum overload, and resultCode has to exist. The main thing to check is that resultCode(PeerClosed) yields the same value callers previously saw for the login failure, probably -3, and that every former int return of the block routines maps one to one. The surrounding behaviour stays as it is. That covers keeping the first-attempt login error text, calling DropIfLoggedIn before a retry, and idling the lookahead block. Tests should pin that a login failure returns the old code without retrying past what worthAnotherAttempt allows, that a transient outcome is tried up to env.attempts times, and that success marks the block kBlockDone.